The shipped command-line program reads MPEG4SWITCH_TEST_STOP from its environment. Any user's environment can set that variable and stop a run part-way through. Only the tests' own build of the program should honour the test seams. The seams include the stop points, a clock that stands still, and running as if no libavcodec were installed. The program users get should ignore all of them.

Right now ReadTestStop calls getenv("MPEG4SWITCH_TEST_STOP") in the middle of CommandLineMain, so every build reacts to it. I also want two more seams: a clock that stands still, so a run one at a time never starts workers, and leaving libavcodec out. Adding two more getenv calls to the shipped program would make this worse. So the reading of the test variables moves into one place that only the tests' build links, test_switches. I'm assuming the ordinary build gets a version that reads nothing, and the build files probably still need a look for that. The stop seam then stops reading the environment itself. It becomes ArmTestStop(const std::string&), and an empty string arms nothing, so the ordinary build passes "" and nothing changes for it. Parsing stays the same, and a malformed value without two colons is still ignored.

CommandLineMain reads the switches first, because libavcodec has to be left out before anything asks the decoders. It also sets run.ClockStands. The test harness has to run mpeg4switch-cli-test whenever a run's environment carries an MPEG4SWITCH_TEST_ variable. Tests should show that the normal binary ignores these variables and that the test binary still stops where the variable says.